A tape-only run of the detail-memory job over the second command set (the USB link) should produce the same mirror, XML export, SINTEGRA and SPED files as the same run over the printer's native link. Today those files can differ because the owner's data the tax files name — cliché lines, CNPJ, IE, IM, ECF number — is not answered by the second set the way the native link answers it. Users rely on identical tax files whichever link they use, so the outputs must match.

The simulated printer's second command set answers many data queries, but the owner's data the tax files draw on is probably not among them, so a tape-only job over USB cannot name the printer's owner, CNPJ, IE and ECF number the way the native link does. The job then writes different, or thinner, mirror, XML, SINTEGRA and SPED files. The fix is to answer those queries from the same printer state the native link uses: a shared `UserDataFields` helper returning the cliché lines, CNPJ, IE, IM, ECF number, store number, registration date and user number. A data query 99 with selector "15" returns the whole joined list. Query 15 returns one field by selector: "10" maps to index 7, and "15", "16", "17" map to 0, 1, 2. Any other selector gives no answer. One source for the fields is better than a separate list per query, because it keeps both links in step.

In the test file I add a test next to the existing one that compares tax files of a day across links. It sells and closes a day, calls `TAVRO_Obter_Dados_MF_MFD` over USB and then over the native link. The flags select every mirror and XML output and every SINTEGRA and SPED output. It then compares the "_ESP.txt", "_.xml", "_SIN.txt" and "_SPED.txt" files. Each of our files must be over 100 bytes, so that two empty files cannot pass as equal.

One known difference remains: the native link pads the model name with blanks on the right, and the XML export keeps them. I normalize that one spot in the native XML with a regex on modelo="…", which needs `<regex>`. I leave everything else in the files byte-exact.